When a USB serial adapter drops out and the program tries to get the line back, it must only reconnect to that same adapter. Today, if a different adapter shows up under the old device number (say ttyUSB0), we could end up talking to the wrong hardware. If the original adapter comes back under a different number, we should follow it there. If it comes back under its old number, reopening the name the user picked is still right. The goal is that routing commands never reach a device the user did not choose.

When a line is opened by a plain kernel name like ttyUSB0, that name tells us nothing about which adapter is behind it. After an unplug and replug, the kernel hands numbers out again. The same name can now mean another adapter, and ours can come back as ttyUSB1. Retrying the old path blindly is the failure I want to rule out. Comparing inodes or device numbers won't work either, because the node is recreated on every replug. The stable by-id links are the identity that survives. The existing stableSerialNames helper already resolves those links to their current targets, and I can probably build on it.

So at open time I record a LineIdentity from the opened path and the by-id folder: which stable name led to the node we opened. When the line is lost, reopenPath() looks at where that stable name leads now. If it still leads to the node we opened, we reopen the original name, so the user's choice stays visible. If it leads to another node, we reopen through the stable link itself, not the new kernel name. If the stable name is gone, we return an empty string and reopen nothing, even though a ttyUSB0 exists again. That node belongs to someone else. A port that had no stable name at open, such as a built-in serial port, needs its own answer. I still need to look at how the reconnect path handles an empty result there.

The test can do all this in a temporary folder with no real devices: plain files ttyUSB0 and ttyUSB1, and a relative link by-id/A pointing at ../ttyUSB0. It records the identity, then moves or deletes the link to simulate the loss, and checks reopenPath. It should pin down three rows: back under its number, back under another number, and another adapter under its number. The reconnect logic in the link code then has to call reopenPath() instead of reusing the stored path.